Several commands in the main window's menus do nothing when chosen. "Změnit kartotéku" cannot open another card folder or return to the one chosen last, and its submenu never shows which folder is remembered. Settings, About, the web page, help and the update check are silent too. Users need to keep cards in a folder of their own and come back to it in later sessions. The list must then show that folder's cards, and an open card must be saved before the switch. Settings changes should also reach the table's column titles and the background colour of the open dialogs.

At present `MainWindow` has empty bodies for `openCardFolder`, `openLastCardFolder`, `refreshLastCardFolderItem`, `showSettingsDialog`, `showAboutDialog`, `openWebPage`, `openHelp` and `checkForUpdates`. The menu actions are wired to these slots, but choosing them has no effect. `rereadCardList` calls `cardList->reread()`, which was enough while the folder never changed. Once `state_.cardFolder` can point elsewhere, that would keep showing the old folder. I'll make it call `cardList->setFolder(state_.cardFolder)` so the list always follows the state.

The folder logic doesn't belong in the window. I'll put it in a `CardFolderSwitch` object built next to `CardWorkspace` and `CardManagement`, from the same state, prompts, editor and program folder. It remembers the last folder in `last.file` beside the executable. `openCardFolder` saves the card without asking, then shows a hint and the folder chooser. The chooser starts in the current folder only if that is still a directory. Cancelling leaves the saved card open. After a choice, it closes the card, writes the path without a trailing slash, and switches. `switchTo` checks the folder by opening it as a directory, and it treats a relative path as missing. If the check fails, it throws a file error and leaves `cardFolder` unchanged. That way `cardFolder` always names what the list shows, even after a failed switch.

Because these operations throw, the window runs each through `guard_.run`, as the other commands already do, and the guard shows the error. `folderSwitch_` holds references to the workspace, so the destructor deletes it first, before `management_` and `workspace_`. `refreshLastCardFolderItem` reads the remembered folder and sets `lastCardFolderAction`'s text. A folder name can contain "&", which Qt would take as a mnemonic, so I double every "&" first. When nothing is remembered, the caption is left as it is. Triggering the item then does nothing.

The help commands go through a `HelpCommands` member, `help_`, built from the platform in the initializer list. The three slots just forward to it. Settings and About call `showSettings` and `showAbout` on their dialogs, guarded against null the way `showSearchDialog` already is.

For settings to have an effect, the window implements the settings-apply interface `SettingsTarget`. `columnTitles` and `setColumnTitles` go through `cardTable->titles()` and `setTitles()`. `setBackgroundColor` calls `applyBackgroundColor` and then pushes the colour to each existing dialog: about, new card, settings, delete card and search. The print dialog is left out because it picks up the colour each time it shows, and a comment should say so.

The tests should pin down first use. The submenu should read "Otevřít", a separator, and "Žádný záznam". "Otevřít" should have no shortcut. Triggering the last-folder item should leave `cardFolder` at the program folder's `FILES/` and raise no message boxes. Choosing a folder outside the program folder should list its cards and write it to `last.file`. The remembered caption should show after the submenu is opened, with any "&" kept literal. A remembered folder that no longer exists should show an error and leave the list where it was. Cancelling the chooser should keep the card open.